The reply-flood test pushes the same 40 MB through the log pane for every row. That volume suits the short-line and no-line-break cases. For the long-lines case it is far more than needed, because that row only has to pass the pane's total character bound a few times over, and the extra volume probably just makes the run slow. Each row should use a volume that fits what it checks. The log message should still report how much was sent, and the memory bound must still hold for every row.

Right now repliesFloodStaysBounded sets total to a fixed 40 * 1000 * 1000 bytes. It writes that in 64 KiB blocks made of the row's unit, then checks that VmHWM growth stays under 100 MiB unless the address sanitizer is on. The qInfo line also has "40 MB" written into it. The long-lines row sends 254 'L's plus CRLF per line. Those lines are far below MaxLineChars, and a couple of million characters of them stay under MaxLines 20000. So for that row the bound that acts is the character bound, MaxChars 2000000 cut back to KeepChars. Getting past that a few times takes much less than 40 MB. Since the pane lays out text again for each reply, a large flood of long lines probably costs far more wall time than it tells us.

I'll add an int megabytes column to the data table: 40 for short lines and for no line breaks, and 8 for long lines, with a comment saying 8 is enough to pass the length bound a few times over. I compute total as megabytes * qint64(1000 * 1000). Doing the multiply in qint64 keeps it from overflowing int if a row ever asks for more. The qInfo line then prints the megabytes value, so the log matches the row. Everything else stays as it is: QCOMPARE(done, total), the 200 ms wait, and the growth check under 100 MiB.

In the pane-bound code, MaxLineChars also drops from 8192 to 4096, and KeepLineChars becomes half of that. The no-line-breaks row runs into exactly that bound, so it should still pass, and it should finish faster because each relayout covers a shorter line. The test should still show that done reaches total for every row, meaning the window keeps reading and never stalls, and that resident memory stays bounded.